Recorded samples carry only a time relative to the start of the run, so an exported table cannot show when a measurement actually happened. Every sample should also record the calendar time at which it was taken, and the CSV export should include that date and time beside the seconds column. Tests need to be able to set the clock so results are repeatable. Other parts of the program also need to know which samples belong to a run, counted in time order including a triggered run's pre-trigger samples. They need to restore a finished run into the buffer and learn the run's start tick.

Today the recorder's tick calls storeSample(index, t) with only the stopwatch time in milliseconds, relative to the run's start or, for a triggered run, to the trigger. The host gives volts conversion and calibrations but no calendar time. The file name of a continuous run is stamped from QDateTime::currentDateTime() directly inside startStop. So nothing stamps a sample with wall time, and a test cannot fix the clock. I give RecorderHost a virtual wallClock() that defaults to the current date and time. Then storeSample gains a WallTime argument filled from WallTimeOf(m_host.wallClock()), both in the normal tick and in waitTick's pre-trigger ring. The run's file name also comes from that same clock.

Derived classes must override the new storeSample signature and keep the wall time with the sample. The CSV columns then put a datetime column right after t_s, so header-comparing tests change. One test shows "t_s,datetime,A_V,A_°C,B_V,B_°C", and the calibration test compares only the fields after the two time columns.

Other code also needs a stream of samples that truly belong to the run. sampleStored fires for every sample stored in a tick, including the one on the tick that ends the run, so it is not enough. I add a sampleCounted(index) signal. It is emitted when the run continues past a sample, as emit sampleCounted(m_index++), and not for the final tick that goes to endOfRun. At the trigger it is emitted for the kept pre-trigger samples 0..kept-1 after arrangePreTrigger has put them in order. A test should check that the count of sampleCounted matches the run's stored length minus the ending sample, and that pre-trigger indices arrive in order.

Restoring a finished run, for example after loading, needs restoreRun(count, duration, continuous, start). It refuses while m_running, then sets m_duration, m_index and the file name through a shared fileNameFor, so the name logic lives in one place. runStartTick() exposes m_stopwatchStart, the tick of time 0. The m_firing member seems unused now and goes away, but I need to confirm nothing else reads it. The header also needs recorder_export.h, probably for the WallTime type.